Today an OSC output sends every module value as "channel1/controlN", so values from different modules, or with different keys, end up on the same address and a receiver cannot tell them apart. An OSC output should be able to use a full address form that names the module, its id and the value's key. Saved sets should remember which form each OSC output uses. Sets saved before this must load exactly as they do now.

The set file's endpoint entry currently holds only a port name and a position. The tests pin the serialized form to {"port":..., "x":..., "y":...}, and the reader rejects a bad entry without touching the output it fills. The engineer wants each OSC output to carry its own address form, compatible or full, and that choice has to survive a save and a reload. I am adding the form to EndpointEntry and not to a separate per-set table, because saving goes through that entry for every endpoint and loading reads it back one entry at a time. setDocument looks up the sender's form for oscOut nodes, applySet passes it to addOscOut, and inputs and MIDI outputs always write compatible.

Backward compatibility decides the encoding. A compatible entry must serialize byte-for-byte as before, with no "address" key, and an entry with no key must read as compatible. A full entry adds "address":"full". An explicit "compatible" string should also be accepted. Anything else rejects the whole entry and leaves the target untouched, the same as the existing coordinate checks: a wrong-case "Full", an empty string, a number, a bool or null. The test should pin the exact dump strings for both forms. It should start the output at full before reading, so defaulting to compatible is visible. It should also check that a rejected read leaves port unchanged.